When the dongle answers a slow command after a quicker one sent later, the link treats the slow command as lost. Its page gets an empty "lost" result at once, the log warns wrongly, and the real acknowledgement then goes to listeners or the layer signals instead of the page that asked. Commands should be given up only after waiting a set time since they left the link, 10 s by default and settable per link. The log should name what timed out. A claimed command that is dropped because too many are waiting should also be reported to its page.

Today `take` looks for the oldest waiting entry of the acknowledgement's ID among the commands that have left. Every entry ahead of it, whatever its ID, counts as skipped. These are moved out, logged through `logSkipped` ("the dongle answered X, sent after it"), and each claimed one gets an empty frame. This relies on the dongle answering strictly in sending order. That is not guaranteed: a heartbeat's answer can overtake a slow command's. The slow command is then declared lost too early. When its true answer arrives, nothing is waiting for it, so `handToListener` takes it and the page that claimed it never sees it.

An answer for one ID therefore says nothing about commands of other IDs. Within one ID, order is still the only thing I can match by, so `take` keeps picking the oldest left entry of that ID. It now removes only that entry, and a command is dropped only after a time limit. This needs a clock. `queued` cannot supply one, because a command may sit in the queue for a while before it goes out. So I add `left(lastLeft, nowMs)`, which stamps `leftAtMs` on every entry up to `lastLeft` that has no stamp yet. New entries start at -1. Entries are kept in sending order and `left` stamps them in that order, so the stamped ones form a prefix of the deque with non-decreasing times. `expire(nowMs)` can then pop from the front while the front entry has left and `nowMs - leftAtMs >= m_answerWaitMs`, and stop at the first entry that is still within its wait or has not left. `nextExpiryMs` gives the link its next deadline, or -1 when nothing is timing. The wait is clamped to at least 1 ms, both in the constructor and in `setAnswerWait`, and the default is 10 s.

There is a second gap. When the list grows past `MaxWaiting`, `queued` pops the oldest entries that have left without telling anyone, so a page that claimed one waits for ever. I keep claimed entries popped this way in `m_crowdedOut`. `nextExpiryMs` returns 0 while that list is not empty, so the link runs `expire` promptly, and `expire` sends them an empty frame along with the timed-out entries. `forgetAll` clears that list too.

Reentrancy stays the main hazard, because handlers may open modal boxes while more acknowledgements arrive or the link goes away. In `take` I move the answered entry out and erase it before calling its handler. In `expire` I swap out the crowded list and collect the timed-out entries into locals. I log and only then call the handlers, and nothing of the object is touched after the first handler runs.

The log text changes to match. `logGivenUp` says no acknowledgement came within N s of sending, where N is `m_answerWaitMs / 1000.0`, and that the command is taken as lost. There is a single form and a plural form, and the plural keeps the cap of `NamesTold` names. A late answer to a command already given up still falls through to `handToListener`, as the header comment now says. The link (CMsg) has to call `left` when frames go out and `expire` on a timer set from `nextExpiryMs`. Its `setAnswerWait` must rearm that timer. These parts still need a look.

Tests should use a short wait, such as 0.3 s, and check several things. A dropped acknowledgement must not be reported lost when a later command is answered, only after its wait. A command that is queued but has not left must not start timing. A held answer released before the wait ends must still reach its own request. A claimed request crowded out past `MaxWaiting` must receive the empty frame.